The code that splits a connection string into its key/value elements is private to the PostgreSQL connection-string reader, so any other code that needs those elements would have to copy it. The splitting should be available from the data layer's connection-string module, with the same quoting rules, for every caller.

Today the PostgreSQL reader keeps its own KeyValue struct and connectionStringPairs in an anonymous namespace. The function breaks text on ';' and '='. It lower-cases and trims each key and drops elements with no "=" or an empty key. A value that opens with "{" is read up to its closing "}", with "}}" standing for one '}', so a quoted ';' stays inside it. A plain value runs to the next ';' and has its surrounding blanks trimmed. The data layer's connection-string header already holds quoteConnectionValue, the inverse of this quoting rule, so the parser belongs next to it. I am moving it there rather than copying it, and declaring a ConnectionPair struct alongside.

The PostgreSQL reader then includes that header and loops over data::ConnectionPair from data::connectionStringPairs, with the old copy deleted. The header probably needs <vector> and should be checked. The body moves unchanged, so behaviour should not shift. Tests should pin down a quoted value that contains ';' and "}}", an element without "=", an empty key, blanks around keys and plain values, and a string without a trailing ';'.